The DMX frame sender cannot be woken by the audio thread. A cue publish or an output-settings change signals it, but when a block writes new levels the sender only notices by polling a flag every few milliseconds. That polling keeps the sender busy when nothing changes and adds latency to every fade step that comes from the audio side. The sender should sleep until something actually happens or its own next moment comes. Every path that changes what it must send should wake it, including the host's audio thread, and that wake must never lock, allocate or wait.

Today the controller holds a raw `juce::WaitableEvent* outputWakeUp`, guarded by the lock and set through `setOutputWakeUp`. `publishCue` and `followLibrary` signal it under that lock. The audio-side `run` writes into `delayed`, sets `newLevels` and does nothing else. The comment on `takeNewLevels` says why: the host's audio thread must not signal the sender's event, so the sender polls the flag. Getting rid of the poll therefore needs a wake-up that is cheap and non-blocking on the audio thread. It also removes the need for the lock and the nullable pointer, because the sender no longer has to install and clear its event.

I want a small `SenderWake` owned by the controller. It has an atomic `raised` flag and a `std::counting_semaphore`. `raise()` exchanges the flag and releases the semaphore only on the false-to-true edge. That keeps the count from growing without bound when many blocks raise before the sender runs, and it costs one atomic add, plus a futex wake only when someone is sleeping. `wait(timeoutMs)` uses `try_acquire_for`, clamping negative timeouts to zero with `jmax`. On success it clears the flag, and any raise that lands after that clear releases again, so it is not lost. A raise between a successful acquire and the clear leaves the count at zero. That raise is absorbed into the current wake, which is fine because the sender rereads state after each wake anyway. I could have kept `WaitableEvent` and signalled it from `run`, but its signal takes a lock and can block, which is exactly what the old comment forbade. The read-ahead thread gets the same pattern for the same reason.

Other code has to move with this. `publishCue`, the `changed` branch of `followLibrary`, and each of the three places in `run` that write `delayed` and set `newLevels` all call `senderWake.raise()`. `setOutputWakeUp` and the pointer go away. The controller exposes `getSenderWake()` in their place and adds `getOutputSerial()`, probably so the sender can tell cheaply whether levels moved. The sender itself still needs a look: it should compute its timeout from `takeDueOutput`'s next due time and call `wait` instead of polling. I keep `takeNewLevels` and rewrite its comment rather than drop it.

A test should check several things. A raise before a wait returns true at once. A burst of raises yields one wake, and the next wait times out. A raise after a wake returns is not lost. A zero or negative timeout returns promptly. Each write path in `run`, plus cue publishing and a settings change, wakes a waiting sender.